The formatting argument type and its test table are built with designated initializers. Probably not every toolchain or language mode we target accepts those. The "Chars" case also has to set fields by hand to get a vtChar argument, because the char factory always tags it vtWideChar. Everything should build without designated initializers, and a narrow-char argument should be as easy to construct as a text one.

Today every FormatArg factory (Integer, Int64, CurrencyScaled, Extended, Boolean, Char, Text, Pointer) returns a braced list that names fields such as .VType and .VInteger. The "Chars" test row does the same inline to make a vtChar value, since Char hard-codes vtWideChar. Designated initializers are a C++20 feature, which is probably why they are a portability concern. I want one private helper that default-constructs a FormatArg, sets VType and VInteger, and returns it. The factories with a non-integer payload (Extended, Boolean, Char, Text) then assign their single payload field afterwards.

Char gets an optional tag that defaults to vtWideChar, in the same way Text already takes one. The test row can then become A::Char(u'z', vtChar) and nothing outside the struct touches the fields directly. Callers that pass no tag keep the vtWideChar default. The untouched fields depend on their default member initializers. VExtended = 0 is visible, but the others still need a look. I also include <utility> for std::move. The test should still give "\u00e9z" for the Chars row, and every other row should produce the same output as before.